Several things can hang or mislead a payment run. With "-" as the AuthString, the tool waits forever if standard input never ends. The merchant key read can also stall, for example on a FIFO. An empty key file goes unnoticed, even though nothing is then signed or verified. The journal opens whatever sits at its path, such as a symlink or a FIFO, and can leave half-written lines. When a journal write fails, it does not say why. Finally, JSON output carries the pay command's "Unknown!" placeholders as if they were real authorization values.

Today `readAuthString` returns only a bool. For "-" it loops on `read` in 4096-byte chunks, appending to the string until end of input. Its only failure is going past `kMaxStdinAuthString`, which the caller maps to `QZ_BAD_REQUEST` through `tooLong`. A caller that never closes stdin therefore blocks the tool for good. The string also grows by reallocation, which leaves earlier copies of the AuthString behind in freed memory. `readMerchantKey` has the same missing bound. The library's `QZReadKeyFile` is getting a `timeoutSeconds` argument, so the wrapper needs to take it and pass it through.

I am giving `readAuthString` a timeout. It will return a code and fill a `QZCallReport`, so the caller can hand both straight to `failRun`. A timeout or read error is `QZ_BAD_ARGUMENTS` with phase "arguments". Oversize input stays `QZ_BAD_REQUEST` with phase "request". The cause text names which of these happened, and for a read error it includes `strerror` of the saved errno. I will size the string once to the limit plus one and read into it with the shared poll-based `ReadWithin`. That keeps one buffer, and a full buffer means the input is too long. The timeout comes from the transaction's own timeout argument, converted once in `runTransaction` and reused for the key read. I could have added a separate stdin timeout flag, but one bound for the whole run is simpler to explain. `readMerchantKey` will also warn when the key is read successfully but has zero length, because the run then goes ahead unsigned and unverified.

The `Journal` contract changes in several ways. It must refuse anything but a regular file: it will not follow a symlink, and it will not block opening a FIFO that has no reader. It warns when an existing journal is open to group or others. It writes each line in one `write`, and if a write comes up short it cuts the file back so the next line starts clean. An open failure cannot be reported from the constructor, so I keep it in `openError_` and give `fd_` a default of -1. `append` will take a `std::string *why`, which the caller prints on stderr before the existing "Unable to write journal" failure.

For output, `Result` gets an `authorizationPreset` flag, set when `dateTime` and `number` still hold the "Unknown!" presets because the library returned before reading the AuthString. Key=value output keeps showing those presets, while the JSON writer should emit empty values instead. The writer and the pay path that sets the flag still need a look.

Tests should check the following:
- A stdin held open without ending fails within the timeout with the "arguments" phase and no request sent.
- More than 64 KiB on stdin still gives `QZ_BAD_REQUEST`.
- An empty key file produces the warning.
- A journal path that is a symlink or a FIFO is refused promptly, with the reason on stderr.
- JSON output shows empty `dateTime` and `number` when the presets apply.